When I edit a pattern row in the settings dialog, the preview band draws that row. It does not say which row it is showing, or which row is actually in use, meaning the one OK keeps and the drawing modes draw. The figure box can cut long figure names short. The band should caption the row shown, the row in use ("なし" when there is none) and the full figure name.

Right now ShowPreview reads previewRow_ and passes the band, that row and the solid-color style to ui_.ShowPreview, and nothing else. When I edit row 1 while row 12's selector is on, the band gives no hint that the drawing is not the active pattern. I'll give the platform's ShowPreview a caption string too. The row in use is whichever selector is on, so RowInUse walks rows 1..kPatternRows and returns the first one whose selector is on, or 0. I'll make the caption a static PreviewCaption(shownRow, rowInUse, figureKind) on the dialog, declared in its header, which also needs the string include, so tests can check the text directly. It appends the figure name only when figureKind lies in [0, kFigureKindCount), so a cleared combo (-1) gives just the two lines.

Every DialogPlatform implementation's ShowPreview has to take the extra argument, and the band's drawing code has to make room for the caption. A test should open on row 12, edit row 1, then clear the figure and switch off the selector, and assert "行1を表示中\n使用中: 行12\n…" and then "使用中: なし".